When a change is written to the database and committed, but the connection drops while the list is being read again afterwards, the clerk is told there is no connection. They take the save as failed and enter the same work a second time. The clerk should instead be told that the change is saved and only the list could not be refreshed, so nothing gets entered twice.

Today a save and the refresh of the list that follows it run under the same guard. A connection-lost error from the re-read is probably retried once and then reported as "Нет связи", even though the write has already been committed. I want the refresh after a committed write to be handled on its own. If it fails with a lost connection, the clerk gets a message saying the changes are saved but the list is not updated. Any other DbError still propagates as before. I could also change how runGuarded words the message, but runGuarded cannot tell whether a write happened first. That is why a separate wrapper around the refresh step is the right place. The soak harness's outcomeOf has to count this message as "saved". Its message stub now has to keep every error an action produces, not only the last one.

The test double-clicks the grid row after making the list's SQL terminate its own backend on every read, which also covers the retry. It then restores the SQL. It should pin down three things: exactly one message is shown, that message is the new saved-but-not-refreshed text, and the ok column in accounts_dep.smena really changed.